The Ogg audio and OGM parser tests each build a large sparse file by hand with raw open/pwrite/ftruncate calls. The code is duplicated, and each test file has to pull in POSIX headers for it. I want one shared way for the tests to write a sparse file with a head block and a tail block, so the large-file read tests stay short and consistent.

Today the OGM test ReadsTheHeadAndTheLastPagesOnly opens the file, pwrites the head at offset 0, and pwrites the last page so that it ends at data_end, which is 3 GiB. It then ftruncates the file to data_end plus one gibibyte to leave zeros at the end. The OggAudio test does the same without the ftruncate, so its file ends where the last page ends. Both tests check every call except close with ASSERT. I am moving this into an inline helper, WriteSparse, in the shared test builders header. It takes the head, the tail, data_end and a final size, and returns false on any failure so the caller can wrap it in ASSERT_TRUE. The header now includes fcntl.h and unistd.h, and both test files drop those includes.

For the Ogg audio case I pass size equal to data_end. ftruncate to the file's current length should leave it unchanged, so the layout is probably the same as before. The helper must close the descriptor even when a write fails, which is why it gathers the results into a flag and does not return early after open. The tests' assertions on which ranges the parser reads stay as they are.